The difficulty curve is hard to tune and feels uneven. Colour count, starting fill and joker share come from three separate formulas. Only the fill reacts when a new colour arrives, and jokers just shrink steadily across all 100 levels. On top of that, early levels start with very few balls. I want the curve set in one place: each colour stage spans a range of levels, with its own start and end values for fill and jokers. An eighth colour should arrive near the end. Each new colour should come in gently, with fewer starting balls and more jokers than the previous stage ended with. No level may start as already cleared.

Right now `coloursFor` uses hard-coded thresholds: 4 colours up to level 12, 5 up to 40, 6 up to 78, then 7. `fillPercentFor` starts from 4 plus a share of 26 that grows linearly with `progress`. It then subtracts an "ease" term that it finds by scanning every earlier level for a colour change, and it clamps the result at 2. `jokerPercentFor` is simply 15 minus a linear share of 13, and it ignores stages entirely. Because the three values are tied together only loosely, changing where a colour starts means editing the thresholds, and the ease decay then has to be reasoned out again by hand.

I'll replace all of this with one table of stages. Each stage has a first level, a colour count, and fill and joker endpoints. `stageOf` finds the stage for a level. A fractional position within the stage drives rounded linear interpolation between the two endpoints. The last stage runs to `levelCount`. If a stage covers only one level, the position is 0, which avoids dividing by zero. I'm choosing a table over tuning the existing ease formula because the "gentle entry" rule then becomes a property of the data that can be read directly. At every boundary, the next stage starts lower on fill and higher on jokers than the previous stage ended. In the final stage, 8 colours are reached and jokers fall to 0.

The fill at level 1 now becomes 6. A board's starting balls are a percentage of its cells, and locked cells take the first of them. So if many cells are locked, every starting ball can land on a locked cell and the board counts as cleared. In the level builder, I'll cap the lock count at the number of starting balls minus a new `minFreeStartingBalls`. If that difference goes negative on a tiny board, `lock` needs a look to see how it handles it. I also need to check whether `progress` is still used, probably by `lockedCountFor`.

Tests should pin down the colour count on both sides of each stage boundary. They should check fill and jokers at each stage's first and last levels, and that fill drops while jokers rise across every boundary. They should check that the last level has 8 colours and no jokers. Finally, every generated level should keep at least `minFreeStartingBalls` balls off locked cells.